The test sources do not match the project's formatting style. The simulated modem's set-up methods are crammed onto one line each. Its includes are out of order, with "support/Pty.h" placed before "SimClock.h". Other test and header files have similar drift: unsorted includes, stray blank lines, misaligned trailing comments, and single-line bodies. This makes the files harder to read, and a formatter run produces noisy, unrelated churn whenever someone touches them. The code should be brought in line with the formatter's output with no change in behaviour, so that later edits show only real changes.

In the simulated modem, the set-up methods each cram a locked lambda into one line. These are SetModel, RequirePin, SetRegistration, SetRssi, Store, StoreWhenSent, SetSilent and DelayOk, and the private static Starts helper is the same. RequirePin even puts two statements, setting simPin and clearing pinEntered, inside a one-line lambda. The formatter's style evidently does not allow every short function on a single line, since other files get the same treatment. Examples are the GetTickCount and SleepMs inlines and the Receive helper in the protocol test. The include block also lists "support/Pty.h" ahead of "SimClock.h", which breaks alphabetical order within that block.

I could fix only the modem file by hand. The better course is to apply the project's formatter output uniformly across the touched files. Hand-tuned alignment of trailing comments and column-packed initializer tables would be undone by the next formatter run anyway. So I accept what the formatter does: comments get realigned, a long string constant is pulled onto one line, and initializer lists are re-wrapped.

The edge cases are about keeping semantics intact. Reordering includes is only safe if each header is self-contained. For example, "SimClock.h" must not rely on "support/Pty.h" having been seen first, and in the dialog test "dictionary/Dictionary.h" moves ahead of "gsm/GsmMgr.h". That probably holds, but a full build will confirm it. Inside RequirePin, the two assignments must stay in the same lambda under one lock, so the PIN and its entered flag still change together. Nothing else in the bodies changes: the same members are assigned, and Starts still compares the prefix with s.compare(0, prefix.size(), prefix) == 0.

No new test is needed, because behaviour is identical. What matters is that the whole suite still compiles and passes unchanged. That covers the modem-driven tests, the dialog tests with their field limits and ID-code filter cases, and the protocol tests. It also matters that a fresh formatter run over these files afterwards produces no further changes.